Downloading a large chunked response is slower than it should be. Every time the chunk decoder runs, it pulls the finished bytes out of the receive queue and shifts whatever is left to the front, so much of the stream gets copied a second time. Decoding should touch the queue's contents far less often. The backlog limit must still reject a peer that sends too much undecoded data.

Today decode_chunks walks the complete chunks from offset zero and, at the end of each call, calls drop_front on receive_queue for everything it consumed. That moves every remaining byte to the front, and it happens on every call, so data that waits across several reads is copied again and again. My fix is to remember how far decoding has reached in a new member, chunk_read_, and to start the walk from there. I compact only when it pays off: if everything is consumed I call clear(), which now only writes the terminator and so costs almost nothing. If the step is anything other than NeedMore, or the consumed part has reached half of queue_capacity, I drop it. Otherwise I just store the offset. chunk_read_ goes back to zero whenever the queue is cleared or trimmed, and begin_response resets it too.

The backlog check has to move as well. It currently compares the whole queue length with chunk_backlog_limit. Decoded bytes that have not yet been dropped would count against it and could cause a false Failed, so I measure only length minus the offset. I clamp the stored offset to the current length so a queue that shrank some other way cannot push it out of range. Tests should cover a body split into many small reads and decoded correctly, a failure raised only when undecoded data passes the limit, and a fresh response starting from offset zero.